At startup the engine reads the app language and the stored radio stations through QSettings. The first value asked for makes QSettings parse the whole settings file, stored playlist included, while the window is being built. The window should get these values without waiting for that parse.

Today the AudioEngine constructor takes the language from currentLang on the settings. loadStations and isStoredAsIs each call settings.value(kStationsKey). The first of these makes QSettings parse the whole section, playlist bookmarks and all. As the background restore notes, that parse also holds every other QSettings on the file. The restore thread is going to read the raw file itself and build a small SettingsSnapshot of the theme, language and stations before it touches the bookmarks. The engine should read from that snapshot when it exists.

I'm adding a private startValue(key, fallback). It asks services_.restore for its snapshot and falls back to the settings when there is no restore or no snapshot, for example when the settings path is not a regular file. isStoredAsIs takes the QVariant directly instead of the QSettings, so the constructor can pass startValue("radioStations"). loadStations switches to startValue as well. For the language, the fallback is "system". A test should check that the stations, the Russian tray text and the dark theme all come through when a playlist is stored, including station names with quotes, backslashes and non-ASCII characters.